The toolbar icon code and the 3D view icon code each carry their own private copy of the same small routine that turns a painting callback into a 24-pixel icon, and each defines its own 24-pixel size constant. The two copies can drift apart: a fix or tweak to one, such as a size change or a rendering hint, silently misses the other, and the icons stop matching. I want one shared way to produce these painted icons and one size value. Every icon should look exactly as it does today.

Right now the toolbar icon file has an anonymous-namespace helper, `drawn`, which makes a `kSize` by `kSize` pixmap (24), fills it transparent, turns on antialiasing, runs the caller's `std::function<void(QPainter&)>`, and wraps the result in a `QIcon`. The 3D icon file has a line-for-line copy of that helper and of the `kSize = 24` constant. `TIcons::program()` also reads `kSize` directly: it paints at several pixmap sizes and scales the painter by `size / double(kSize)`, so that icon's 24-unit drawing coordinates fill whatever size it is asked for.

Nothing is broken in the output today. The issue is that the 24-unit canvas is an unwritten contract shared by every lambda in both files. Every polygon, rect and line is placed in that coordinate space, and two private definitions of it make it easy to change one and forget the other.

I will move the helper and the size into a single header, `views/TDrawnIcon.hpp`, exposing `drawnIcon` and `kIconSize`, and have both files include it. I put it under `views/` because `T3DIcons` already lives there and the toolbar file in `ui/` can include from it. I should still check that `ui` pulling a header from `views` fits how the build targets depend on each other. I prefer this to the shortcut the code hints at, which is having one icon class call into the other's helper. That would tie two unrelated icon sets together and make an anonymous-namespace function public by accident. A small free function keeps the callback signature unchanged, so every call site is a pure rename from `drawn` to `drawnIcon`. All the shape helpers (`page`, `wallInSoil`, `diagram`, `head`, `magnifier`) and the colour constants stay where they are, because they belong to each file.

The shared helper has to match the old one exactly: same 24×24 size, transparent fill, antialiasing, and painting done before the `QIcon` is built. Any difference would subtly change every icon. In `program()` I replace `kSize` with `kIconSize` so the scale factor stays 24-based. That function still builds its own pixmaps, so the `QPixmap` include stays in the toolbar file. The toolbar file also still uses `std::function` for the three-panel shapes, so whatever provides `<functional>` there has to stay. In the 3D file, the `QPixmap` and `<functional>` includes are no longer used directly and can go. The header itself must include whatever its signature needs.

Beyond the two files, I need to register the new header with the build if headers are listed explicitly. I also need to search for any other file that defines its own `drawn` or a 24-pixel constant for the same purpose, and point it at the shared helper too.

A test should check that `TIcons::icon` for each `TIconKind`, `TIcons::stage(n)` and `T3DIcons::icon` for each known name return non-null icons whose pixmap is 24×24 and has a transparent background. Ideally it should also compare a few rendered pixmaps against the previous output to show the rendering is unchanged. For `program()`, it should check that the larger sizes come out at their requested size with the artwork scaled to fill them.